When a button face image is missing, every terminal button on a form shows the "Graphics file not found, program must close..." message, and the app then quits abruptly. We want one message per form, and the form should close cleanly so the program ends properly.

Today TTerminalButton::InitImage shows the message and queues QCoreApplication::quit each time it fails to load the face. A form with many buttons therefore shows a stack of identical dialogs. The main window's FormShow also carries on into the logon as though nothing had happened. Quitting the whole application from inside a button constructor is the wrong level. Instead, I want the button to mark its top-level window with a property, show the message only once for that window, and queue a close of the window. Queuing it keeps the form from closing while it is still being built. The main window, with the help of a static check on the face file, can skip building its buttons altogether. It shows the message once, sets its close flag and lets its timer end the program. After a task runner returns, it can also check the faces and close, because a dialog will already have told the operator.

The test needs two buttons on one visible parent. It should check that the static check reports the faces as missing, that exactly one message was recorded, and that no image is shown. After the event loop is processed, it should check that the parent is no longer visible. Processing events is the only way to see the queued close.